The ADO layer's sources no longer follow one house style. Namespaces and classes open their braces on the same line. One-line function bodies sit on their signature. Many lines run past the width the rest of the project keeps to. Because the formatter's output and the checked-in code disagree, every touch to these files drags in unrelated whitespace churn, and reviews get noisy. I want these files, including the schema-rowset catalogue code, brought to the project's formatting rules with no change in behaviour, so later edits show only real changes.

Right now the schema-rowset file writes `namespace platform::ado {` and `namespace {` with the brace on the same line. Small helpers like `at`, `argument` and `boolText` are single-line definitions with the body on the signature. Several statements run wide: the `SQLTablesW` and `SQLStatisticsW` lambdas, the multi-declaration `const int` lists of column indexes in `listTables`, `foreignKeysRowset` and `indexesRowset`, the `Recordset` construction in `tablesRowset`, the `textFields` lists, and the `openSchemaRowset` signature. The odbc header, the connection, connection-string and recordset sources, and the test have the same traits. So this is not one file drifting. The style rules and the code have parted ways across the whole area.

The cause is formatting, not logic. What I want is namespace and class braces on their own line, function bodies always broken out of the signature, and a narrower line width. Struct definitions such as `RawRows`, `PrimaryKey` and `Attribute` keep their attached brace. So the brace rule covers namespaces, classes and functions but not structs, and I need to keep that distinction rather than apply one blanket brace style. Inline accessors inside a class body, like `WideArg::length` and now `WideArg::data`, stay on one line. Free functions and out-of-class member definitions get expanded.

I do this by running the formatter over the files, not by hand-editing the worst lines. Hand edits would leave the next formatter run producing yet another diff, which is the very problem. It also means taking whatever wrapping the tool picks, even where it reads a bit awkwardly, such as the `QStringList{...}.join(` split in `foreignKeysRowset`, or the lambdas passed to `std::stable_sort` being pushed onto continuation lines. I could restructure those expressions to wrap more gracefully. That would be a semantic-looking edit mixed into a whitespace change, so I leave the expressions exactly as they are.

The edge cases are where formatting could touch meaning. Comments must not be rewrapped in a way that changes their text. The `QUILLMERE_BACKEND` macro in the test has its trailing backslashes realigned, and every continuation must survive or the macro breaks. String literals such as the `PRAGMA table_info` template and the ODBC column names must stay byte-identical. The test's `QStringList` expectations are re-laid-out into columns, and their element order and contents must not change, since the tests compare ordered rows. The test also picks up a `QDir` include. I should check whether something there actually needs it, or whether it is an incidental tidy, so it doesn't slip in unexplained.

Nothing else needs a code change, since no identifier, signature or control flow moves. I should make sure the formatter's configuration is what the build and CI use, so the check stays green. I should also confirm the other ADO sources not reformatted here already conform. If not, they probably want the same pass so the style is uniform.

For testing, the existing ADO tests are the guard. The SQLite and PostgreSQL table listings, foreign-key regrouping by KEY_SEQ, index primary-key detection, and the empty-restriction-as-NULL behaviour of `argument` should all pass unchanged, since none of them should notice. Beyond that, running the formatter a second time over these files should produce no changes. That is the property that keeps future reviews clean.